The headless driver's end-to-end behaviour at the edges of its life is not pinned down. A service manager or a closed terminal may end it with SIGTERM, SIGHUP or SIGINT, and each should run the normal closing sequence, save the options, exit 0 and free the data directory for the next driver. A read-only data directory should fail at once with exit status 4 and the message "cannot write in the data directory <dir>: Permission denied". If the data directory is deleted and made again while the driver runs, the driver should take its lock again and keep serving. A second driver on that folder should still be refused with exit status 3.

The end-to-end fixture starts the real tavor1 binary with its standard error forwarded to the test's own output, so a test cannot read what the driver prints. `terminate()` always sends SIGTERM and reports the exit code, -1 if the process does not stop within 10 seconds, or -2 on an abnormal exit. That covers one signal. A driver run under a service manager, or started from a terminal that is later closed, gets SIGHUP or SIGINT just as often, and each of those must also go through the closing sequence instead of killing the process outright.

I'll give `terminate()` a signal parameter that defaults to SIGTERM, so existing callers stay the same. Then I'll write one parameterized suite over SIGTERM, SIGHUP and SIGINT rather than three copied tests, naming the cases after the signal so a failure reads clearly. Each case checks exit status 0 and that SR_MATR.001 is gone. It also checks that TVTIMER1.TXT exists, which shows the options were saved. Last, it starts a fresh driver on the same data directory with `--closing-pause 0` and waits for its identification. That proves the lock was released, which exit status alone does not show.

For the read-only directory, the test needs the driver's stderr. I'll add a `captureErrors` member that makes `start()` use SeparateChannels instead of ForwardedErrorChannel. The default stays false so other tests keep their current output. The test expects exit code 4 and the exact text "cannot write in the data directory " plus the path plus ": Permission denied". Root makes this awkward because root ignores directory permissions. Under root I drop the child to uid and gid 65534 through `setChildProcessModifier`, and `_exit(99)` if that fails so the failure is obvious. Nobody needs execute access on every folder down to the binary, so I walk up from TAVOR1_BIN_DIR and skip the test if any ancestor lacks others-exec. For the same reason I open the base and config temp directories fully. At the end the owner's bits go back on the data directory so the temp directory can be cleaned up. That restore runs only if the test gets past `waitForFinished`. Since the later checks are EXPECTs, a wrong exit status or message still reaches it.

The third test deletes the data directory under a running driver and makes it again. The driver may be writing into the folder during the delete, so a single `remove_all` can race. I retry it inside `waitFor` until the folder is really gone. Then I wait up to 10 seconds for "tavor1.lock ripreso" in LOGFILE.TXT, and for channel 1 to be ready again. The important part is that the lock is real again and not just logged. So a second driver on that folder must end within 5 seconds with exit status 3, and the first must still be running. A receipt then has to complete with FINESCO.001 reading "finesco".

The driver's own signal handling, writability probe and lock re-acquisition probably live elsewhere. The byte-file helpers and recovery tests touched alongside point there, and these end-to-end tests only pin the outcome. I also need `<filesystem>` for the permission work and `<unistd.h>` for `geteuid`, `setuid`, `setgid` and `_exit`.

In short, the tests should pin the exit codes 0, 3 and 4, the exact permission message, and that the lock is freed on every closing signal and retaken after the folder is recreated.